The history page's cards can get their pictures out of reading order. The page is laid out first for a short window and then again at full height once the window takes its size. Cards from the first layout that are still waiting for a thread end up behind the cards placed later, because the newest request is decoded first. A request that is still queued needs a way to move to where a fresh request would go, or to its place in a batch, so the page fills top to bottom.

Today the service decodes the newest request first, and a Batch starts its requests together with the first asked going first. A request already queued keeps whatever position it had when it was asked. When the page is laid out again, the cards still waiting are not asked again: they share the pending decoding. So they stay behind the requests that came after them, and reading order breaks. I am adding `hurry(path, box, fit)`. It takes a picture that is still waiting and re-ranks it as if it were asked now. Inside a Batch, it takes the slot that a new request would get at that point in the batch's order.

A plain re-request is no use, because identical requests only join the shared decoding. A ranked queue fits better: a map from rank to task, where a pool turn takes the highest entry and the item at a given rank can be taken back out by its rank. Hurrying then means taking the task out under its old rank and putting it back under a new one. Whole pictures keep a rank above all of these. Hurrying a picture whose decoding began, or that nobody asked for, does nothing. The picture path also needs the key passed into `decode` so the queue can find the task.

The test holds the one thread with a first request, "wait", then asks for a, b and c and hurries a. Inside a batch it asks for d, hurries b, and asks for e, then hurries a name never asked for. After the gate opens, the decode order must be wait, d, b, e, a, c, with six decodings in total.